Creating Start Menu and desktop shortcuts has two problems. The installer asks the shell to save each shortcut straight to its final name, so whatever already sits at that name is written through: an earlier shortcut, or a link there that points at some other file. It also deletes the previous versions' main group shortcuts at once, so an installation that fails later leaves the user with none. Writing a shortcut should replace what was at its name, never write into it. Earlier shortcuts should survive until the installation is complete, so that a failure can bring them back.

Today WriteShellLink creates a ShellLink object, sets the icon, target, arguments and description, then calls IPersistFile::Save on linkPath. That save opens the existing name and writes into it, following whatever the name leads to. It also leaves nothing in the journal, so a rollback has no record that a link was overwritten. In CreateStartMenuGroup, once the first link of this version exists, every name from OldGroupLinkNames is removed with DeleteFileW. That is final: if a later phase fails, the old "Lumiscope 64 4.67/4.66" links are gone, and nothing has the new version in working order.

I want links to go through the same replace-by-rename path the payload files use. Staging writes to txn::StagedPath with win::CreateFreshFile, and the recovery code puts the file in place from there. So I serialize the link in memory instead of saving it to a file. I query IPersistStream, save it into an HGlobal stream, read the stream's current position as the size, then lock the HGLOBAL and copy that many bytes. PutLinkInPlace then tells the journal up front, through WillReplaceFiles, which file will be replaced and whether it already existed. It writes the bytes to a fresh staged file and closes that file before txn::PutInPlace renames it over the link name. That way the earlier link is kept until completion, and a link planted at the name is replaced rather than written through. I keep the kMaxPathChars check at the top of WriteShellLink. I could have kept IPersistFile::Save and pointed it at the staged path instead. But then the shell does its own opening of that name, and I would rather the fresh-file creation stay in one place, in win::CreateFreshFile.

Errors need care. A failed staged create or a short write returns HRESULT_FROM_WIN32(GetLastError()). A failed PutInPlace reports the DWORD it sets through its error argument. A GlobalLock that returns null maps to E_OUTOFMEMORY. The staged handle must be reset before the rename, or the rename would hit a sharing conflict.

For the old group links, SetOldLinkAside skips names that do not exist. For the rest, it records WillSetAside in the journal before calling txn::SetAside. A failure there goes to Journal().Failed under phase::kLinks with the path and error, and does not stop the loop. Deleting outright was simpler, but it cannot be undone.

Recovery will probably need to tell product links apart from other files it finds set aside or staged, so I add IsProductLinkPath. It compares the file's last name, ignoring case, against the names DesktopLinks produces with both desktop flags on. Failing that, it checks that the parent folder is kGroupName and that the name is one of the StartMenuGroupLinks built for a version class of 10, whose group also carries the uninstall link. The placeholder viewer path and install folder passed in only matter for targets; only fileName is compared. Whoever calls this in the recovery code still needs a look, and the includes for replaced_file.h, path_text.h and safe_file.h go in at the top.

Tests should pin down several things. A link written over an existing file that is itself a link must leave the link's target untouched. A fresh install, where no link existed, must be journaled as such, so a rollback removes the link rather than restoring one. An old 4.66 or 4.67 link must still exist after a simulated failure and be gone after a completed install. A failing set-aside must be logged without aborting the group. And IsProductLinkPath must accept the group's uninstall link only inside the group folder.